Grabbing a sprite from the screen always reads the frame back through GL, even when the renderer already knows exactly what every pixel in that area holds. At start-up the pointer's mask is grabbed this way, and every such readback stalls the pipeline for nothing. When the renderer's own record of the frame can answer a grab, the grab should come from the record. The sprite must be identical to a GL grab, colour, alpha and colour-keying alike, with or without frame alpha. Tests also need a count of GL frame readbacks to prove that none happened.

Today `Renderer::grab` always calls `read_frame`, which binds the read framebuffer and does a `glReadPixels`. If the frame has no alpha (`frame_alpha_` false), it then runs `key_by_colour` over the bytes. The frame record (`model_`) can already answer colour reads when `model_reads_` is on, but only as packed RGB ints. It tracks nothing about alpha, so it cannot stand in for a grab, where the alpha bytes matter when the frame carries alpha.

So the record has to learn alpha. A clear makes the whole frame opaque, so the base reads 255. A copied texel that passes the threshold brings its own alpha. A fill is the awkward case. In `rect`, when `blend_ == BLEND_OPAQUE`, the pixels take the colour and the alpha byte unblended, and I can pass `lround(alpha * 255)`. When the fill is blended but `covers(alpha)`, the colour is exact, but what the blend does to destination alpha is not something I want to model. I'll pass -1 there, which marks the record's alpha as unknown until the next clear. Colours stay answerable; only alpha-needing reads are refused. That is better than forgetting the whole record, which would also kill the colour reads that work today.

The record gets a read that returns RGBA bytes laid out the way GL reads them. Pixels off the screen are all zero. In a frame stored without alpha, every alpha byte on the screen reads 255, since GL would hand back 255 there too. If the colours are unknown, or alpha is needed and unknown, the read returns false. `grab` then tries the record first when `model_reads_` is set and falls back to `read_frame` otherwise. Keying needs care. `key_by_colour` is written for bytes that came back from GL, and I haven't checked whether it allows any slack. The record's bytes are exact, so a separate, plain key is enough: any pixel whose RGB equals `KEY_COLOUR`'s bytes gets alpha 0. The test has to confirm that both keyings agree on near-misses such as `KEY_COLOUR + 1`. The rest of `grab` stays as it is: texture upload, atlas invalidation and the block map.

To show that the record really answered, I'll count GL readbacks. A counter incremented in `read_frame` right before `glReadPixels` will do, exposed as an accessor and a free diagnostic beside `gfx_draw_calls`. Anything else that reads pixels without going through `read_frame` won't be counted; that still needs a look.

The existing `read` of colours should keep behaving as before. It can share the new per-pixel lookup and mask the alpha byte off. `fill` gets a default alpha of 255 so other callers keep their meaning.

The test should run with the window both with and without alpha. It should draw a sprite whose texels have varied alphas but steer clear of the alpha test's edge, so threshold rounding can't cause spurious mismatches. It should also draw a key-coloured rectangle, a near-key one, a single pixel, and a background. Then it grabs a region that hangs off the top-left of the screen, once from the record and once through GL. It asserts that the first grab adds no frame reads and the second adds some. Finally it draws both sprites blended over a colour and checks that they are pixel-identical and that the grab actually shows. A guard restores model reads and the runtime's alpha setting afterwards.